The CLI's stats command has its own private table that maps names such as "mean" or "sump" to statistics summaries. The toolbox window's statistics keys need the same mapping from their control names, for example "cmdmean". The mapping should live in one place inside the science layer, so the CLI and the window cannot drift apart. The CLI should behave the same for its documented names.

Right now runStatsCommand calls a file-local summaryFromName. It compares the first positional word against eight pairs, from "sumx" through "low", and returns nullopt for anything else. A nullopt prints kStatsUsage and returns kUsageError. The enum comments in the sci header already give the key names (cmdlow and so on), and the window needs to resolve those too. A second table in the GUI would duplicate the CLI's. So I'm moving the table into sci as statisticsSummaryFromName. It strips a leading "cmd" before the lookup, which lets one function accept both "cmdmean" and "mean". The CLI then just calls it. This matches the memoryTaxKeyFromName and operandModeOfKey helpers that sit beside it.

There is one edge case. The CLI will now also accept "cmdmean" etc. as summary names. That is harmless, but the usage text stays as it is and does not mention it. Names that are neither a listed name nor "cmd" plus one should still give the usage error. The match stays case-sensitive. The statistics source needs <array> and <utility>, and the header declaration needs optional and string_view.

Tests should pin down each of the eight bare names and their "cmd" forms. They should check that "cmd" alone, the empty string, and "Mean" return nullopt. They should also check that `stats mean 1 2` still works while an unknown name still exits with kUsageError.